Stopping the stream does not wait for the image-processing thread. If that thread is still working on a frame that was handed over before the stop, it can go on writing the work, saved, flat and preview buffers after StopStream returns. A result built after the stop, such as a calibration pass or a new capture, can then be overwritten by an older frame. A stream stop should leave no frame from before the stop still being processed. A frame still waiting in the hand-off should not be processed once the stream has stopped.

Today ThreadImgProc waits on m_hGetImageEvent and m_hImageEvent, copies m_strStreamCB, and works on the buffer whenever pBuffer is non-null, regardless of whether the stream is still running. StopStream stops the graph and returns straight away. The image thread can therefore still be mid-frame, or pick up a frame that was handed over just before the stop, and write into the shared buffers after the caller believes everything is quiet. That is the overwrite the task describes.

I will bracket each frame's work with a busy flag, m_bImgBusy. It is guarded by a mutex, and a condition variable is notified when the flag is cleared. StopStream, after stopping the graph, waits on that condition until the thread is idle. The flag is set after both event waits succeed and cleared at the end of the loop iteration, so every path through the frame work clears it. I also gate processing on m_nStreamRunning being non-zero, so a buffer already handed over is dropped once the stop is seen. I prefer a condition variable to polling an atomic because the stopper can sleep until the end of the frame. The wait is bounded at 3000 ms so a stuck frame cannot hang StopStream forever. One edge case matters: at the end of a roll the image thread itself can call StopStream, and waiting there would stall for the full 3000 ms on its own busy flag. A thread_local marker set at the start of ThreadImgProc lets WaitImageThreadIdle return at once on that thread.

The header needs <condition_variable> plus the new mutex, condition variable, flag and method declaration, and StopStream needs the call after the graph stop. A test should stop the stream while frames are still flowing, then write a known result into the saved buffer and check that it stays unchanged afterwards. Another should check that a roll which stops itself from the image thread still finishes.